The per-tick speed step recomputes the gear part from scratch every time. That means walking every gear, checking Fuel reach and doing wide divisions, even when nothing relevant has changed. Long trains with many gears make this costly. The step should reuse its last answer when its inputs are unchanged, and results must stay identical on every peer.

Today the Train struct keeps trackSeen as a local memo for track figures, but there is nothing like it for the gear part of the speed step. gearStep loops over the multiplier rounds and every gear. It consults the Fuel mask or fuelReaches, and it divides with 128-bit arithmetic when the product is large. The inputs that decide its answer are few: g (the slope term plus speed), the gears' Fuel answers, the mass, the electric ratio, and the track flags. I'll add a speedSeen block next to trackSeen. It will hold those keys (g, fuel, fuelAll, fuelMost, mass, and ratio packed with the three flags into flags) and the outputs the step produces (nextSpeed, fuelDraw, powerDraw, electric, hasFuel, stalled), plus a valid byte. The keys also keep the gears' largest Fuel need and which gears burn Fuel, so a cheap check can tell whether the Fuel answers could have moved.

This is a cache only. It must never be saved or hashed, or peers would diverge on state that only some of them computed. I am marking gears as written by trainRecompute alone, because the cache does not key on the gear list itself. trainRecompute has to clear valid, and I still need to check that every other path that changes the gears goes through it. A test should run a train over slope, electric and fuel-depletion changes and compare the speeds, draws and stall state against an uncached run, step by step. It should also cover more than 64 gears, where the mask is not used.